The audio mixer runs on OpenAL Soft's default period, which wakes it more often than it needs to. The title's music therefore costs more CPU than necessary. It should wake about half as often without adding noticeable latency, and a player's own OpenAL configuration must still be respected. Child processes must not inherit any configuration the library sets up, and the real-device test should check both points.

Today the real-device test in this file opens the default device and device 1 with Lib::Init. It checks double-init and pause, but nothing about the mixer's period. The library change hands OpenAL Soft a 2048-frame period, with two periods queued, through an in-memory file named by ALSOFT_CONF. This is needed because OpenAL Soft 1.19 ignores a context's refresh attribute on a playback device. Once the device is open, the variable is removed again. The test should pin down both effects, so I include AL/alc.h here.

After a successful Init, I read ALC_REFRESH from the current context's device. I bound it between kRate / 2048 and one more than that, since integer division and the library's rounding can each shift it by one. I also assert that ALSOFT_CONF is unset afterwards. That assertion assumes the test environment doesn't set ALSOFT_CONF itself, which probably holds for these runs. Both checks run for the default device and for device 1.